The purchase tax-invoice list grid (거래처, 상품명/규격, 수량, 단가, 공급가액 and so on) is too wide for the form, so the right-hand columns overflow or need scrolling. The columns should be narrowed so the whole grid fits, keeping every field readable.

kBuyColumns sets a width for each of the kBtCols columns. Together they run wider than the list area. The widest ones are 거래처 at 13, 상품명/규격 at 19, and the money columns at 8–10. I am trimming the columns that have slack: 거래처 to 12, 상품명/규격 to 15, 수량 to 5, 단가 to 7, 공급가액 to 9, 부가세 to 7, 합계액 to 9, and 전표NO to 10. The date, 일련번호, 단위 and 계산서No columns keep their widths. The hidden "listed" column stays 4 and hidden. I prefer narrowing only the slack columns over shrinking all columns evenly, because dates and document numbers have fixed lengths and would truncate.

The new numbers no longer line up under the old manual alignment. Clang-format would reflow the table, so I wrap it in clang-format off/on. I am also adding a 180-twip spacing in the bottom strip of FrmTax_buy::buildStrips, after the count label. The count is then set apart from the 일련번호/발행일 fields.

A check should confirm that large amounts such as 합계액 still show in full at 9. It should also check that long 상품명/규격 text truncates cleanly and that the grid fits the form with no horizontal scrollbar.